The MPEG-4 video object layer parser currently lives inside the RTP MPEG-4 assembler, so the picture size in a stream's configuration can only be read through RTP code. Picture-header reading should sit with the other media code, so decoders and other callers can use it without depending on RTP. It also needs fuzz seeds, and callers and tests must keep the same results.

Today the assembler's header declares VolInfo and ParseVideoObjectLayer. Its source holds a private MSB-first BitReader, IsVolStartCode, and a parser that walks start codes with FindStartCode until it reaches one in 20–2F, then reads the header up to the picture size. None of that is RTP-specific, so I'm moving it into media/picture_headers.h as media::ParseMpeg4VideoObjectLayer. That name leaves room for other codecs' picture headers next to it. I'm not leaving a forwarding alias in mpeg4. Every caller already names it directly: Mpeg4Depacketizer::SetConfig, the config fuzzer and the Mpeg4Config tests. So those just switch to the new name and include.

The assembler keeps ConfigFromHex, kMaxConfigBytes and FindStartCode. FindStartCode's scan loop probably moves into the shared common/start_code.h so both places find start codes the same way. The header comment should now point to where the picture size is read, and `<optional>` can come out of it. The existing tests need to give the same answers through the new name: the GStreamer config still parses as rectangular at 320 wide, and each hex case keeps its parse or no-parse result. The seed list gains picture-header cases whose first byte selects the header kind.